Generator pins in a patch can only be constant, sine, square, saw, noise or wav. Users want a triangle wave and a pulse wave with an adjustable duty cycle, set by a `width` key. A width outside 0 to 1 should be rejected, and so should `width` on any other signal. When a patch has a misspelt key such as "sampelRate", the error only says "unknown key". It should name the key that was probably meant. The bad-patch tests need to state all of this.

The bad-patch table pairs each broken patch text with the exact diagnostic it must produce. Today the unknown-signal case expects the list "constant, sine, square, saw, noise or wav". The misspelt `sampelRate` case expects only "unknown key". Once `kWaveformNames` gains triangle and pulse, that alternatives list changes, so its expectation must follow. Once `rejectUnknownKeys` appends a `didYouMean` suggestion, the `sampelRate` message gains "(did you mean \"sampleRate\"?)". I also add `durtion`, which should suggest "duration", so the suggestion is pinned on more than one key.

For the pulse wave, the parser reads `width` through `optionalNumber` and then throws "must lie between 0 and 1" if the value is below 0 or above 1. A width of 1.5 exercises that check. The bounds themselves are inclusive, so 0 and 1 stay legal. The other case is `width` on a saw. `generatorKeys` lists `width` only for `Waveform::Pulse`, so on a saw it must be rejected as an unknown key. That case matters for a second reason. It pins that the suggestion machinery stays quiet when nothing known is close enough: the expected text is plain "unknown key", with no "did you mean".

Waveform names now match without regard to case. "sin" is still not a case variant of any name, so the existing unknown-signal case keeps its meaning. Beyond that, triangle and pulse both count as periodic, so a missing `frequency` should be reported for them as it is for sine. A test for that and for the accepted boundary widths would be worth adding. The new and updated suggestion expectations end in a newline, but the unknown-signal one does not. I need to check how the harness compares messages so that these expectations are written consistently.